Tests of the serial link have no reliable way to know when the writer thread has taken everything queued and gone idle. They are left guessing with sleeps, or with a fixed idle wait they cannot shorten. We want a bounded wait for the writer to drain and sit idle, and a configurable writer idle wait.

Today WriteQueue::WaitForWork takes the lock and waits on changed_ until it is interrupted or packets_ is non-empty. WriterProc loops over it with the fixed kWriterIdleWait. Nothing outside can tell whether the writer has emptied the queue and is back asleep. So a test that queues bytes and then checks what was written, or checks that no more is written, can only sleep. I add a waiting_ count and an idle_ condition variable. WaitForWork increments waiting_ under the lock and notifies idle_ before it waits, then decrements after. The waiter only sees the change once wait_for releases the mutex, so "waiting_ > 0 and packets_ empty" really means the writer is asleep with nothing queued. It is not just a check of emptiness, because empty alone would also be true while the writer is still writing the packet it just took.

WaitUntilIdle is const, so idle_ must be mutable like mutex_. It returns the predicate result after the limit, so a stuck writer gives false rather than a hang. SerialLink gets a thin WaitUntilWriterIdle wrapper. I also move the idle wait into LinkTimings.writerIdleWait, defaulting to kWriterIdleWait. A test should pin down that, after QueueWrite, the wait returns true only once the bytes are written. It should also return false within the limit when no writer runs.